The same "seconds since the Unix epoch" helper is written out twice, once in the commands code as unix_now and once in the sync service as system_unix_now. Keep one shared definition next to the other clock helpers, so every caller reads the current time the same way and it is tested once.

Right now the commands file defines its own unix_now in an anonymous namespace, and it pulls in <chrono> only for that. The sync service has an identical system_unix_now, which it uses as the fallback in usable_access_token when environment.unix_now is not set. Both cast system_clock::now().time_since_epoch() to whole seconds. The time support header already holds now_rfc3339, so that is where a shared harvio::unix_now belongs. It returns std::int64_t, which means the header needs <cstdint>. I prefer this to having one translation unit expose its private copy to the other, because neither of them is the natural owner of the helper.

Both local copies go away, and their <chrono> includes are replaced by support/time.hpp. Inside harvio::commands the unqualified unix_now calls should still resolve to the new function through the enclosing harvio namespace. Still, I need to check those call sites for a local variable or parameter with the same name. The service should call harvio::unix_now explicitly, because SyncEnvironment has a member called unix_now and the qualified name is clearer there. The injected environment.unix_now keeps taking priority. A test should check that the result falls between two system-clock second counts taken just before and just after the call.